The map properties dialog and the player properties dialog each carry their own identical helper for building a titled box of radio buttons. The copies can drift apart, and one already takes its object name differently. Both dialogs should share one definition so they stay consistent.

Today map_properties_dlg.cpp has a file-local radioGroup in an anonymous namespace. It builds a QGroupBox with a QVBoxLayout and a QButtonGroup owned by `owner`, and names the group. Each text becomes a QRadioButton whose id is its index. If a button with id `checked` exists, that button is selected. The player properties dialog has the same body, except its `name` parameter is a QString rather than a const char*. The two signatures have already drifted, which is the cost of keeping copies.

I'll move the helper into generator/window/radio_group.h (and probably a matching source file) and include it from both dialogs. I'll delete the local copies. For the name parameter I'd take const QString&, since string literals convert to it and both call sites stay valid. The build files probably need the new source added. A test should check that the button ids equal positions, that a valid `checked` index selects that button, and that an out-of-range one leaves nothing checked.